Several source lines in the page view window code run past the project's line-length limit, as do lines elsewhere in the sources. Examples are the CreateWindowExA call in the constructor, the MoveWindow call in SetBounds, the one-line ClientWidth body, and a FillColour call in Paint. They make diffs and side-by-side reviews harder to read and would fail an automatic format check. These lines should be rewrapped to fit within the limit, consistent with the rest of the codebase. Behaviour must stay exactly the same.

In the page view window file, a few statements are longer than the column limit the rest of the code keeps to. The constructor passes the bounds arithmetic to CreateWindowExA across three lines, but they break at the wrong points and the first one is too long. SetBounds does the same with MoveWindow. ClientWidth is written as a one-line function body whose line is too long. In Paint, the scroll-bar FillColour call puts a whole brace-initialised rectangle on its first line. Nothing here is a bug; it is only layout. The same kind of overlong wrapping also shows up in the dialog, picture control, test and main window sources, so this file is one part of a wider rewrap.

I'll rewrap each call so that the arguments fill the lines in order and each line stays under the limit. Where the rectangle literal alone nearly fills a line, I'll break right after the opening parenthesis and give the context, the rectangle and the colour a line each. ClientWidth gets a normal braced body across three lines. I want this to match what clang-format produces for the project's settings, so that a later run of the formatter leaves these lines alone. I won't rename anything, reorder arguments or pull in helpers such as a width/height function for RECT. That would be tidier, but it would mix a behaviour-neutral reflow with a real edit.

No argument order, expression or value may change. The CreateWindowExA and MoveWindow calls must still receive the same left, top, width and height, computed as right minus left and bottom minus top, plus the same flags and pointers. No new test is needed. The existing page view window tests, which create a parent window and paint, should build and pass unchanged. That is enough to confirm the reflow changes nothing.